When the player window is enlarged beyond its normal size, the main picture grows but the position slider under it keeps its fixed length. The total-time and speed labels also stay where they were and no longer line up with the slider's end. In full screen, the slider's place is longer than its channel picture, so the thumb cannot reach the end of its place. The position slider should run as long as the main picture is wide in the normal layout, with the total-time and speed labels following its end. In full screen, the thumb should reach the slider's end.

In the normal layout, PlaceNormalControls shifts each control by the size-dependent deltas. The right-hand group moves by areas.dxRight and every other control, timeline and transport included, moves only down by areas.dy. The position slider therefore keeps its loaded channel width and sits at a fixed length, while the main area grows by areas.main.width() - kMainArea.width(). IDC_STATIC_TOTALTIME and IDC_STATIC_SPEED fall into the default case, so they stay at the old slider end. In full screen, LayoutControls places the slider into a fixed rectangle that is wider than the channel bitmap, so the thumb stops short of that place's end.

The slider now gets a way to lengthen its horizontal channel, SetChannelLength. It keeps both ends of the picture and stretches the middle, and positions map over the new width. Simply resizing the widget would not do, because pixel-to-position mapping follows the channel width. In the normal layout I set the channel length to the base width (410, the slider at the normal 975 x 635 window) plus the main area's growth. I add a case so the two labels shift right by that same growth as well as down. In full screen I set the length to a fixed 390 after the places are applied. Going back from full screen to normal runs PlaceNormalControls again, which resets the length, so nothing stays stretched. Shrinking below the normal size gives a negative growth, which shortens the channel. SetChannelLength refuses widths below 1, but that should not arise at sane window sizes.

The slider test should pin down several things. It should check that a lengthened channel keeps its end colours, that its middle is stretched, and that the thumb can reach position 99 at the new end. It should check that setting the loaded width restores the original mapping. It should also check that a slider without a channel returns false.